A card on the game board never shows what the player did to it. After naming a candidate, voting for or against, or aiming a night move, the player cannot tell their own act from the board. Each card should show its own-act mark as a word and a colour.

This header declares the shared card painting for the display, the tests and the benchmarks: CanvasFont, VotesText and PaintCard. TPL now carries a Mine field saying what the player last did to the card. The gestures and the yes/no answers set it through MarkMine. So the painter needs the word and the colour for each mark. I am declaring OwnMarkText and OwnMarkColour here, beside VotesText, and not keeping them private to the painter. That way tests can assert the exact strings and colours without scanning pixels, and other widgets can probably reuse them. QString and QColor are included directly because the declarations use them.

In the painter, OwnMark::None gives an empty string and draws nothing. The colour falls back to blue for Nominated. The accused card now shows its tally even at 0:0. Tests should pin each mark's text and colour, None giving an empty string, and the accused card showing "0:0".